Summing a cookbook filter's response over the frequency grid is slow. Every grid point re-forms the same coefficient products, and every point also re-checks whether it lies below half the sample rate. This matters because the sum is computed often and sits on a hot path. It should get cheaper, and the values it returns must stay the same.

Today `MagnitudeDb` takes the raw coefficients and rebuilds the squared-magnitude polynomial at every point: b0²+b1²+b2², 2(b0b1+b1b2) and 2b0b2, and the same for the a's. `AddTo` calls `Covers(i)` inside its loop, and each call asks `ResponseGrid::FrequencyOfIndex` again and compares the result with half the sample rate. Those six sums depend only on the filter, so I will form them once into a small struct of three numerator and three denominator terms. `MagnitudeDb` then becomes four multiply-adds, a division and a log.

The covered range is a prefix, because the grid rises. The constructor already walks every point to fill `cosW_` and `cos2W_`, so it can record the last index below the Nyquist frequency as a count. `Covers` then becomes a bounds check against that count. `AddTo` loops to the smaller of the count and `sum.size()` with no branch, which lets the compiler vectorise it. `GainDb` must go through the new terms too. A test should check that both `GainDb` and `AddTo` give the same values as before, including at points at or above half the sample rate, which must stay untouched. It should also cover a `sum` shorter than the grid.